The tool's host converts each filtered picture back to output bytes on one thread, even though the engine already has a thread pool that sits idle between frames. Hosts need a way to run their own per-frame work across the engine's threads, so that picture conversion stops being a serial bottleneck.

Today the engine uses its pool_ only inside its own stages. Splitting work into runs is done by RunInRuns with a RunLength chosen for the pool, and those runs pass a PartScratch that a host has no use for. In InProcessHost::Finish, converter_.FromHost runs the whole frame on the calling thread. I want a small public template on the engine that takes a count and a callable f(begin, end), hands it to RunInRuns with the same RunLength as the stages use, and drops the scratch pointer. I could give the host its own pool, but that would compete with the engine's threads. Reusing pool_ keeps the thread count at Threads().

With one thread the call should simply be f(0, count) on the caller, as a stage is, though I still need to check that RunInRuns behaves that way. This only holds if each range writes disjoint output. That rule belongs in the comment. The call must also be valid from a fetch function while a process call is running, so nested use of the pool needs checking. The converter needs a unit count and a per-range entry point to go with this. A test should check that the threaded output matches the serial conversion byte for byte, at one thread and at several.